Checking whether two names refer to the same location, and whether an output name is the staging file, is slow when paths are deep or the file system is slow to answer. Each check resolves every folder along both paths, even in the common case where both files already exist and plainly differ. I want these checks to give the same answers as now, including for links and for names that do not exist yet, while asking the file system far less in the ordinary case.

Today `same_place` always builds a weakly canonical absolute path for both names and compares them with `same_path`. `names_staging_file` likewise canonicalises `staging_name` before it even tries `same_file`. Weakly canonical resolution costs a file system call per folder on the way, so every check scales with path depth. Most of the time both names exist and are different files, and `std::filesystem::equivalent` can settle that with about two calls.

For `same_place`, I first ask `equivalent`. If it reports no error and says the names differ, they cannot resolve to one canonical path, because two existing paths that canonicalise the same way are one file. So I return false. If `equivalent` errors, usually because one name is missing, or if it says the files are the same, I fall through to the existing canonical comparison. That keeps hard links reported as different places, as before. I reuse `ec_a` for that first call, which is fine because the error-code overloads of `absolute` clear it on success. I also move the function below `same_file` to keep the two related helpers together.

For `names_staging_file`, I look at `symlink_status` of the name. If it exists and is not a link, it leads nowhere else, so only its file identity matters and `same_file` answers directly. Links, including dangling ones, missing names and status errors still take the full path-resolution route. Tests should cover two distinct existing files, a missing output name beside the staging file, a symlink pointing at the staging file, a hard link to it, and the staging file named through a different spelling.